When ROS shuts down on SIGINT or SIGTERM around a call to the trash pose service, the client does not reliably report it as an interruption. If the shutdown has already happened, or something refuses to work after it, the caller gets an ordinary failure or a "did not appear" or "did not answer in time" error instead. Any failure caused by the shutdown should surface as Interrupted, so the process exits cleanly.

Today `TrashPoseClient::Call` checks `ThrowIfInterrupted` in only two places: after `wait_for_service` returns false, and after `spin_until_future_complete` returns INTERRUPTED. Anything that throws while ROS is shut down bypasses both checks. That includes the graph listener refusing a wait after the shutdown, the executor failing to build its wait set, or an RCLError from an invalid context. These leak out as plain exceptions. So a shutdown before the call, or one at an awkward moment, is not reported as an interruption.

I am moving the work into a private `Exchange` and making `Call` a wrapper. When `Exchange` throws any std::exception, the wrapper asks a shared helper, `RethrowUnlessInterrupted`, given the node's context. If the context is no longer ok, the helper throws Interrupted. Otherwise it rethrows the original exception. `Interrupted` itself moves to a shared header, because the scene player and the start-up code need the same rule. Inside `Exchange`, the old `ThrowIfInterrupted` calls go away and each failure just throws its runtime_error. The wrapper then turns those errors into Interrupted when the context is down.

The constructor can still throw RCLError after the shutdown, so its comment should say that. Tests should cover three cases: a shutdown before `Call` (including a started and an unstarted graph listener), a shutdown during the spin, and a plain time-out with ROS still up, which must stay a runtime_error naming the service.